The level map screen, the main menu and the upgrade and selection dialogs each reach the current player, the screen's script, its localized strings and its typed children through their own near-identical helpers. That duplication has drifted. The map also duplicates the level-start step with the main menu. That step finds the level script and then opens it, and a failure after the lookup can leave the map hidden with nothing running above it. All these screens should share one set of shell helpers and one level-start path. The map must stay visible whenever a level does not actually start.

Today the map screen gets its player from FrontendPlayer, its Lua script from FrontendScript, and localized labels from FrontendString. It finds text children with FindText and draws the eyes through a TWindowDrawing. The dialogs use DialogScript, FindButton and direct ProfilePrefs calls for the same kinds of lookup. The main menu has its own FindButtonNamed and also uses FrontendPlayer. Each screen does the same jobs through its own names, so I want all of them on the shared shell headers: ScreenBinding, ScreenChildren, ScreenDrawing and StringLookup. The map then calls CurrentPlayer, ScreenScript, LookUpString, FindChildOf<TText> and TScreenDrawing. The other screens make the matching switch. FindChildOf<TButton> replaces the button finders, and ReadPlayerInt and WritePlayerInt replace the raw prefs calls, with kGlobalPrefs replacing the local kGlobal constant.

GatherLevelButtons takes each level button from its nested parent and reparents it onto the map. It keeps the button's on-screen position by reading GetScreenRect, building a corner point and calling ScreenToLocal. The selection dialog already does that conversion through ScreenCornerIn(order, this, &x, &y). I'll use the same helper here so the conversion logic lives in one place, rather than keeping a second hand-written copy. The button still has to be positioned before AddChild, so that order stays the same.

The behaviour change is in Launch. Right now it calls FindLevelScript and returns early if the name is empty, which leaves the map visible. Otherwise it hides the modal holder and calls OpenLevelScript. If opening fails at that point, nothing puts the holder back. The main menu's ToLevel repeats the same find-then-open pair. I'd rather have one StartLevel(endless, venue, level) that does both steps and reports whether a level actually started. Both callers then use it instead of keeping a pre-check each. To report that, StartLevel has to return a bool.

In Launch I'll hide the holder first, as it does now, because the level should come up over a hidden map. If StartLevel returns false and there is a holder, I'll add kWindowVisible back. Hiding first and restoring on failure is simpler than asking whether a level can start before it starts. That pre-check is exactly the duplicated lookup I'm removing, and it still wouldn't catch failures later on. I'll update the comment above Launch to say that a level which does not start leaves the map shown.

There are two edge cases. First, mPendingRestart is now reset to {-1, -1} even when the level fails to start, whereas before an empty script name returned before the reset. That seems harmless, but I still need to check whether anything relies on a pending restart surviving a failed launch. Second, Invalidate is called on the holder before it is hidden but not after it is made visible again. That is probably fine because the region is already marked dirty, but I'll check that the map really repaints.

A test should pin down three things. Launching a venue and level with no script leaves the map's holder visible. Launching a valid level hides it. The map reads the selected venue's text through LookUpString and the player's best score through CurrentPlayer as before. I'd also check that buttons moved by GatherLevelButtons land at the same screen spot as before.